The settings test suite has no check of how a feed entry's title is turned into the text the menu shows. That text depends on the trim-titles and show-sources preferences and on whether an entry has a source at all. Nothing pins down that logic today, so a change to trimming or source display could slip through unnoticed. I want a table-driven test that covers these combinations from a data file, so new cases can be added without writing more C++. I also want the suite's save helper kept tidy alongside it.

The settings tests drive the preferences window through a helper, saveFromTheWindow. It triggers the menu item, sets the interval combo, the show-source and trim-title buttons and optionally the feed address, then clicks Save. The helper sits in an anonymous namespace above the TestSettings class. The tests then check things like the data timer's interval. Nothing exercises AppController::displayTitle directly, although it is the function that decides what the menu shows for a title given its source and the two display preferences. The display-option tests look only at whether retitling happens when options change, not at the exact resulting text.

I'll add a displayTitle slot that reads titles.txt through dataLines. Each line holds five fields split on '|': the title, the source with "-" meaning none, "trim" when trimming is on, "source" when sources are shown, and the expected menu text. A table lets edge cases go in as data: empty or whitespace-only titles, a missing source with sources shown, and trimming combined with a source. I'll map "-" to std::nullopt and anything else to an optional holding the string. QCOMPARE then reports the mismatching expectation directly. I need to check that AppController::displayTitle can be called statically with (title, source, trim, showSource) and that dataLines and the data file are wired up for this suite. '|' must never appear inside a title in that file.

While I'm here I'll move saveFromTheWindow into the class as a private static member. That keeps the suite self-contained without an anonymous namespace and keeps it out of Q_SLOTS, so moc won't run it as a test. Its behaviour stays the same.